Downloading a central table breaks when the shared login may not read one of its columns, such as an author's e-mail address. Such columns should be skipped during a download, and their local values kept. Dive-log uploads, which go through server functions, still need every column.

Right now fnCentralColumns lists every column of a central table straight from pg_attribute, without checking whether the login can select it. TableDownload and copyRows then build a SELECT from that list. A column the login may not read, like an author's e-mail, therefore makes the whole read fail. On the other side, TDiveLogColumns uses the same list only to learn the value kinds for tblLog, which the login reaches through functions. That caller still needs every column, so a single filtered version would break it.

My plan is to have each caller say which list it wants: all columns, or only the readable ones. In the catalogue query I'll filter with has_column_privilege(..., 'SELECT') unless all columns are asked for. The download callers pass Readable, and the dive-log columns pass All. Because a column left out of a download is simply not written, its local values stay as they are. If no readable columns remain, I throw SyncError. A test should check that a download of a table with one revoked column succeeds and leaves that local column unchanged.